Some header comments still describe result codes as bare numbers, for example "8" for a bad whence in OleWriter_streamSeek or "3586 (Res_oleNoSuchEntry)". Readers then have to look the numbers up. These comments should name the result constants instead, so the documentation stays readable and stays correct if the numeric values ever change.

In the writer header, the comment on OleWriter_streamSeek says an unknown whence gives 8. The comment on OleWriter_findEntry gives 3586 and then adds the name Res_oleNoSuchEntry in parentheses. Neither function's behaviour is in question; only the wording is. The same bare-number habit runs through other headers: 8 for null or bad arguments, which is Res_nullInput, and the 36xx OLE sector errors. I'm replacing the numbers with the Res_ names wherever I know the mapping, so the comments read the same way everywhere. A stale number can quietly go wrong, while a name points straight at the definition.

This is a comment-only pass, so there's nothing to test beyond a build. Where I don't know the name for a code, such as 3608 or 3613, or in a case like TabStops_create, I leave the number alone rather than guess. Comments that now run past the line limit get rewrapped. I'll still skim the code to confirm that 8 really is returned as Res_nullInput in each place I touch.